Packing a big folder sits with no visible progress before anything happens, because every item is sized up front before the first one starts. When the archiver reports its own progress, that walk is wasted: it totals each call itself. The first item should start at once, with later items sized alongside it. While some size is still unknown, the progress window should show that the total is still being counted. It should not show a percent that jumps back or a remaining time built on a partial total.

Right now `CPackBatch::Run` loops over every item, calls `SourceBytes` on each, and adds the results into `state.total` before packing anything. `ItemProgress` then holds the item's listed size. When the archiver reports a non-zero total, that total replaces the listed size, and the other items' bytes stay fixed as `m_rest`. So with an archiver that gives progress, the first item is walked twice: once by us and once by the archiver. The user stares at an idle window for the whole pre-walk of a large tree.

I'd keep the up-front walk only for a library without progress, because it has nothing better to offer. When `ArchiverReportsProgress()` is true, the first item is never walked. The items after it are counted on the side while the first call runs, and stop is honoured. A per-item record (`CItemCount`) answers which sizes are known, the bytes of an item, the bytes after it, and whether everything after it is known. `ItemProgress` computes done and total from that, plus a `counting` flag meaning some size is still unknown. The archiver's first report marks its item known, and the first report at an item's start goes through the same path. I could instead have started the first call and done the whole listing afterwards, but then the totals would be wrong the entire time the first item runs. Counting beside it gets later sizes in as early as possible.

`PackProgress` gains `counting`, documented as "total is only a floor". `SourceBytes` has to take the stop flag so a long walk can end early. The batch has to take the counter as a constructor argument, defaulting to `SourceBytes`, so a test can see which paths get walked. On the display side, `CProgressDlg::Update` gets a permille computed by the caller. While counting, the percent holds where it was and the bar never moves backward when the total grows. The bytes text shows 集計中 in place of the total, and the remaining time shows `--:--`. Those texts have their own tests in the progress text suite.

For the batch tests, I wrap `SourceBytes` in `CountedSourceBytes`, which records each path under a mutex, because the counting runs on another thread. I then check three rows. With a progress-reporting archiver and one item, nothing is walked, and the first report is 0/0 with counting set. With the no-progress library and one item, that item is walked and the first report already holds 700, not counting. With two items, both are walked in order and the first report holds 1000. Every row must end with counting off, and the first report must always have done at 0. The existing order test also gains a check that the last report is not counting.

The harder case is two items with the progress archiver. I hold the first call using the existing `HeldCalls` mechanism. The view's hook releases it only once it sees a report for item 0 with total 4700 and counting off, which is the archiver's 4000 plus the second item's 700. That proves the second item was counted while the first call was still running. It also guards against a hang if counting were serialised after the call. The test also checks that only ソ was walked, never 表.txt.

It also checks that every start-of-item report for item 0, before the archiver speaks, is flagged counting. Any non-counting report must carry a total of at least 4700, and the end must be 8000 of 8000. Because `g_counted` is cleared per row, the counter must be done by the time `Wait` returns, which the batch should guarantee anyway.